Two faults in the text archive turned up under fuzzing. First, a scene file that nests objects thousands deep makes the object loader recurse until its stack runs out, so it crashes instead of reporting an error. Second, writing an infinite or NaN float produces text the reader cannot read back. Deep nesting should fail as an ordinary syntax error, and every written float should read back.

ITextArchive::BeginObject reads the class name and the opening brace, and EndObject expects the closing brace. Neither keeps track of depth, so nothing stops the recursive loader. I'll keep a count of objects begun and not yet ended. When a BeginObject pushes it past kMaxObjectDepth (256), I'll call tokenizer.Fail("Objects nested too deeply"), which gives the usual syntax error with its line. EndObject decrements the count only when it is above zero, so an unbalanced end can't drive it negative. Siblings don't add up because each one ends before the next begins. Tests should show that 256 levels pass, 257 fail with that message, and 300 siblings pass. The saved deep-nesting fuzz input should end in that report.

In OTextArchive::WriteFloat, to_chars in fixed format gives text the reader rejects for infinities and NaN. Yet a huge literal reads as infinity, so an infinity can enter a scene and then can't be saved. I'll clamp infinities to plus or minus numeric_limits<float>::max() and write NaN as 0 before formatting. A test should round-trip these values along with max and -0.5.